With many energizer devices online, the main window bogs down. Each device heartbeat and each element tick triggers a refresh of the energizer model right away, and per the code's own note, a row refresh makes the views treat the whole model as changed. When hundreds of devices report every second, this floods the views. A burst of heartbeats and ticks should cause only one view update, and the display should still end up current.

Right now energHearbeat and energTick each call g_energizerModel->refreshNode directly whenever the model contains the device node. The note I'm adding says a row refresh tells the views the whole model changed, so the cost is the same whichever row triggers it. With 630 devices reporting every second, that means hundreds of full-view invalidations per second. Batching per row wouldn't help, since every row's refresh already invalidates everything. What helps is collapsing a burst into a single refresh.

So both handlers will call a new scheduleEnergizerRefresh. It records the latest node and, if nothing is pending yet, sets a pending flag and posts a zero-delay QTimer::singleShot. That callback runs once control returns to the event loop. It clears the flag, takes SiteLocker, and checks again that the stored node is still alive and still in the model before calling refreshNode. That re-check matters because a device can be deleted or removed between scheduling and firing. Only the last node is kept, which is fine because any single refresh redraws the whole model. The header needs the new method plus the pending bool and a Node pointer member. A test should send a burst of heartbeats, expect exactly one refreshNode afterward, and confirm that deleting the recorded node before the timer fires leads to no refresh and no crash.